The analog meter's scale misbehaves in two ways. When there are many minor ticks, for example 49 minor ticks giving 501 ticks on a small dial, the tick count is cut to what the arc length allows. Some major ticks and their numbers then disappear or land in the wrong place. Second, a negative MinPosition whose text is longer than MaxPosition's pushes the numbers further in. Wanted: every tick drawn, however dense, and the numbers inset by the width of MaxPosition's text only. Absurd tick counts must still not stall the paint.

DrawScale computes the wanted tick count as (majorTicks_ − 1) × minorTicks_ + majorTicks_. It then caps that at max(3, 3π/2·R), which is about one tick per pixel of arc. When the cap bites, n no longer fits the group of minorTicks_ + 1, so the ticks that should be major, and their numbers, fall off the intended places. A dense dial loses or misplaces its numbers. I'd rather never lose correctness because of density. I'll draw every tick and keep a fixed ceiling only for the stall guard. The ceiling is a kMaxTicks constant of 1 << 14, which is far past any real dial. The label depth also changes: the longer of the two texts, MaxPosition's or MinPosition's, gives way to MaxPosition's digit count alone, so the numbers sit at one predictable radius.

Tests should check three things. With 49 minor ticks the numbers "5" and "10" must show at their angles. With MinPosition −1000 the "-450" label must stay at the MaxPosition-based radius. With huge major ticks and zero minor ticks, every tick is a numbered one, and the paint must still reach the cap.